The "Connection Options" dialog accepts OK with text that breaks the configuration file. Today only the log file name is checked. A caption, host name, pattern, secret key, file name or pipe name that holds a line break is written out as-is, so it starts a new line of its own. That line can inject settings such as "Enabled = False". Pipe names that the library would later refuse are also accepted.

The error message about invalid log file names also wrongly lists '/' as forbidden.

OK should refuse these values. It should switch to the page that holds the bad field, focus that field and explain why. It should only check fields the chosen protocol actually uses.

Right now the dialog's Accept only calls IsValidLogFileName on the file name field. If that fails, it shows InvalidLogFileNameMessage. Every other field is saved unchecked. The file keeps each value on one line, so a CR or LF in any field adds a new line to the file. I want one pure function that the form calls and tests can drive without widgets. It takes the form values and the protocol type and returns the page, the field and the message of the first failure. The checks are keyed to the protocol: file name for file and text, key for file, host for TCP, pattern for text and memory, pipe name for pipe, and caption always. Hidden pages get no check. A blank field keeps the stub's value, so it is skipped. The secret key is the exception, because it is taken as typed. The file-name line-break check must come before the character check, so the message names the real problem.

For pipe names I won't copy the library's rules. Instead I'll feed the name through a pipe protocol stub into the library's Initialize and report the library's own error text. I'll also drop '/' from the invalid-character message, since it separates folders and is allowed.

Tests should pin down, for each protocol:
- the page, the field and the start of the message for each bad value;
- that names the library accepts, and blank pipe names, pass;
- that bad values in fields the protocol doesn't use pass.